Pages containing mathematical notation are measured by the frame measurer without the math rendering the visible view applies. Their frame sizes and pagination therefore drift from what the reader actually sees. Measurement should lay out math exactly as the view does, so page breaks and heights stay consistent.

The FrameMeasurer constructor builds its own off-screen QWebEnginePage, sets UTF-8 as the default text encoding to match the view, installs the frame layout scripts through LayoutScripts::installFrames, and then waits for loadFinished. Nothing in it installs the math rendering support. So any document with math is measured as raw, unrendered markup, and the heights the Paginator gets probably differ from the view's typeset output. The fix is to install the same math support on FPage's script collection right after the frame scripts, mirroring what the view already does. That way both pages share one source of truth, instead of the measurer carrying its own copy of the injection.

I pass true as the second argument to MathSupport::install. I still need to check what that flag controls for the measurer, probably something about rendering in a headless context. It matters that math typesetting finishes before the polling at the 4 ms interval reads sizes. Otherwise measurement would capture pre-typeset heights. A test should load a document with display math and check that the measured frame height matches the view's rendered height. A math-free document should measure the same as before.